Each feedback model file keeps its own private copy of small helpers. One reads an optional string out of a reply dictionary. Another fails a request at once, before it is sent. These copies drift apart. The user model's early failure, for a missing guid, gives only a localized description, with no "message" key for screens to read. Model classes also have no way to handle failures themselves. The behaviour should be shared and consistent across models.

Right now the user file defines its own textOrNil in an anonymous namespace. The forum/subdomain file has an identical copy. The user file also has failAtOnce. It builds an ideawell error with code 0 and only kLocalizedDescriptionKey, hands it to FdModelRequests::didReceiveError, and returns nullptr. findOrCreateWithGUID uses failAtOnce when the guid is missing or empty. The suggestion requests I'm adding need the same early refusal, for example a search without a query. That would create a third copy. So I'm putting textOrNil on FdBaseModel as a static, next to objectOrNilForDict. I'm replacing failAtOnce with a shared FdModelRequests::refuse. refuse puts the text under both "message" and the localized description key. Targets that read "message" then see the same text whether the server or the client rejected the request.

I'm also adding an optional didReceiveError hook to FdModelClass. The response delegate routes HTTP errors, connection failures and parse errors through a new overload, didReceiveError(modelClass, error, invocation). That overload falls back to the default when the hook is null. Every aggregate initializer of FdModelClass can now fill one more slot. The user, forum and subdomain classes pass nullptr for it.

Tests should pin down a few things. An empty or missing guid returns nullptr and sends nothing. The target gets an error with domain ideawell, code 0 and the expected "message". A class with no hook still gets the default log-then-notify path.